After replaying a recording, if I click the engine-speed switch over the chart quickly, or tap Space on it, the chart often does not update. The switch itself shows its new state, but the rest of the chart keeps showing the engine-speed curve until something else causes a repaint. Switching a series off should always take its line off the screen, however fast the switch is pressed and released. That includes the usual fast click or key tap. Please fix this and add main-window tests that catch it for both the mouse and the keyboard.

TChart limits how often it repaints. RequestRepaint marks the image stale and sets updatePending_. It then either calls update() at once or, if the last paint was less than FrameMilliseconds ago, starts updateTimer_ for the rest of the frame. paintEvent clears updatePending_, stops the timer, restarts sinceLastPaint_ and redraws the stale image. The trouble is that not every paintEvent covers the whole chart. The checkbox lies over the chart, so when it paints its pressed or released look, Qt also paints the chart under it, but only in the checkbox's rectangle.

So a quick toggle goes like this. The press paints a small part of the chart, which restarts sinceLastPaint_. The release switches series 0 off and calls RequestRepaint. That call finds the last paint recent and starts the timer. The checkbox's next paint then runs paintEvent again for its own rectangle. That paint stops the timer, clears the pending flag and redraws the image, but only the box area reaches the screen. The full update never comes, and the red curve stays everywhere outside the box.

The fix I prefer is to let a paint leave the timer running. updatePending_ should mean only that update() was really called, so I move setting it and calling update() into one small slot, ScheduleUpdate. Both the timeout and the immediate path use that slot. RequestRepaint must then also return early while the timer is active, so that it does not restart it. One alternative is to check the paint event's region and stop the timer only on a full paint. That ties the logic to Qt's region handling and seems more fragile. The cost of my approach is at most one extra update after a paint that already covered everything, which is acceptable.

The test should drive the real window. It replays a recording and waits until the red engine-speed colour is on screen. It records the chart outside the box, presses, processes events, releases, and checks that series 0 is off. It then waits for the area outside the box to change and expects no red and the on-screen picture to equal a fresh grab. It must observe the screen, not grab the widget while waiting, because a grab paints the chart itself and would hide the bug. I need to run it for both mouse click and Space key.